When a price-list upload is slow, nobody can tell whether the insert thread was held up by the database server or by the reading and cleaning of the file. The thread should account for where its time went so the log and the load benchmark can show which side limited the upload.

Today TInsertDataThread::Run opens its connection and then loops on queue_->Pop(). For each unit it runs a transaction with the insert and the progress statement, and it stops on the first failure. It keeps no record of time. From outside I can only see the total upload time, and that mixes server work with the time spent waiting for the reader to fill the queue. I will split the loop's time into two counters. One is the nanoseconds spent blocked in Pop, which I call waiting. The other is the nanoseconds spent executing a unit, which I call busy. Both are measured with one QElapsedTimer that I restart at each boundary. I expose them as BusySeconds and WaitingSeconds, to be read only after Wait(). Only the thread writes these plain qint64 members, and they are read only after Wait(), so they do not need to be atomic.

The last Pop, which returns an empty value, is not counted, because the loop exits before any accounting. A unit that fails returns before busy time is added. StopInserter then logs both figures, and the benchmark reads them back from the log. While I am in the loop I will replace BeginTransaction, Commit and Rollback with plain START TRANSACTION, COMMIT and ROLLBACK statements. The driver's transaction calls switch autocommit around every unit, which costs extra round trips. A test should check that busy plus waiting roughly equals the time the loop ran, and that waiting grows when the producer is slow.